The text report can now list only some of a host's outages, and HTML and JSON are the only other outputs. Anyone who wants every outage in a spreadsheet or a script has to dig through JSON. I want a `--csv FILE` option that writes every outage as CSV, one row each, alongside the other outputs. The usage text should list it. Naming the same file for two outputs must be refused, whichever two options collide.

Today `parseCommandLine` knows `--html` and `--json`. Each is stored through `setOnce`, so a repeated option is probably already rejected. `checkConsistency` then compares only `line.html` against `line.json` and fails if a non-empty name is used twice. With a third output, one hand-written comparison turns into three: html/json, html/csv and json/csv. Copying that `if` is easy to get wrong and grows badly with any later output. So I'll put the option names and pointers to their strings into a small array of pairs and compare each pair i<j in a nested loop. The message names the earlier option first, for example "--json and --csv name the same file". I only need to check that the first name is non-empty, because an equal second name is then non-empty too, and two unset outputs never clash. `std::size` needs `<iterator>` and `std::pair` needs `<utility>`.

Parsing gains one more `takeValue` branch feeding `line.csv` through `setOnce`, and the usage line and option help get a `--csv FILE` entry. Other work sits outside this file. `CommandLine` needs a `csv` member, and something has to write the CSV rows. That code and how the main program calls it still need a look. Tests should cover these cases: `--csv` is accepted and stored, and a repeated `--csv` is refused. Each of the three collisions should fail with the right option names in the right order. Leaving outputs empty, or giving three distinct files, should pass.